IniFile has moved out of the top-level sheaf namespace into a settings sub-namespace. The search-history header still forward-declares it as sheaf::IniFile, so its declarations name a class that no longer exists and the build breaks. The header and its callers need to agree with the class's new home.

This header forward-declares class IniFile inside namespace sheaf. Inside sheaf::search, readHistory and writeHistory take a const IniFile& and find it through enclosing-namespace lookup. Now that the real class lives in sheaf::settings, that forward declaration introduces a second, unrelated sheaf::IniFile. Callers passing a settings::IniFile would then fail to match. I could keep a using-alias in sheaf, but that would undercut the point of the move. The header would also keep declaring something that no longer exists. So I'll move the forward declaration into sheaf::settings and qualify the parameters as settings::IniFile. Within sheaf::search, that name resolves to sheaf::settings.

The matching implementation needs the same qualification, and so does its use of IniDocument, which moves to settings as well. Every caller that constructs an IniFile (the search dialogs and UI tests) needs the settings:: prefix too. The tool-settings header has the same stale forward declaration, so it needs the same fix. Behaviour doesn't change. A clean build plus the existing history and settings tests passing is the check.